When two plugin instances share one patch library, one instance can save a patch under a name this instance already lists, but into a different folder. If this instance then hearts its own "Mine", that edit ends up merged onto the other instance's newly saved entry, a different file. The library should keep the other instance's entry as saved, with its types intact, and the stale edit should not be stamped onto a patch the user never touched.

In KvJuce_UPB_MDL_Manager::applyChanges, a partial change (not whole) where both our entry and theirs exist is applied by copying their entry and laying our changed properties over it. Entries are matched by name, so if the other instance has meanwhile saved a same-named patch elsewhere, our heart lands on their file. I plan to compare the path property of our entry and theirs. If they differ and the change does not itself touch the path, the name now belongs to another file and the change is skipped. I skip it rather than rename or fork the entry because the change only made sense for the file we listed, and the shared library should reflect the latest save. When the change does include the path, it is a deliberate move and still goes through.

For the test, the saveUserPatch helper needs an optional target folder that defaults to userFolder(), so existing cases keep working. I add a case to TwoInstancesWritingOneEntryKeepBothWrites. B creates an "Other" folder under root.folder and saves "Mine" there with type "Bowed", then A hearts "Mine". The expectations pin the result to B's entry, with "Bowed" as its type and the third field at 0, which is probably the heart not carrying over.